Several UI test classes each carry their own identical copy of the code that builds, initializes, loads and shows the main window over a temporary catalogue. The copies are drifting targets for maintenance. There should be one shared way for tests to open the window as the program starts it.

In GroupEditorTest, openWindow builds a ui::StartupPaths from home_ and data_, with "tmp" under home and home again as the last path. It constructs a ui::MainWindow with placement_ and returns null if initialize fails. Otherwise it calls loadCatalogue and show. The same block sits in the properties dialog, disk list writes, main window, options dialog and folder scan tests. The only differences are where the data folder lives and, in the folder scan test, an extra setPrompts call.

I'll put one inline helper in the shared test header that already offers window-part lookups. It will take home, data and the placement store, and each class's openWindow becomes a one-line forward. I'm keeping the per-class openWindow instead of touching every call site, which keeps the edit small. The folder scan test must check for null before calling setPrompts, because the old early return did that implicitly. The helper header then needs ui/main_window.h, <filesystem> and <memory>, and the options test needs to include it. The existing tests, unchanged, pin down the behaviour.